The SIMD phasor's zero-offset path pays for a wrap on every group of every block, even though most blocks of a slow ramp never reach 1. This per-group wrap work should be skipped where it cannot change anything, and the output must stay bit-identical to the wrapping ramp.

Today, when phaseOffset is 0, processVector always calls qo::ramp::writeWrappedGroups. Its loop chains a shuffle, an add and a wrap on each group. For small increments the wrap almost never fires within a block. I want a rising-only kernel whose loop waits on a single add per group. It keeps a running start, adds the group step once per group and hangs each group's lanes off it with steps. These are the same float sums, so the values should match to the bit.

The guard is the hard part. I use a double check that the float phase plus numGroups times four increments stays below 1, with a small per-group margin for float rounding. Otherwise I fall back to the wrapping kernel. The tail and the phase update stay as they are. A test should compare process against writeWrappedGroups over many blocks and several increments, including blocks that end just below 1.